Today a memory-backed input stream can only be built from bytes it owns, either as a copy or through a shared pointer to the data. Callers whose bytes already live inside some other object cannot stream them without copying them first or handing over ownership. We want a stream that reads such bytes in place for as long as their owner is alive. If the owner goes away mid-stream, the stream should fail cleanly with a cancellation error and report no bytes available, rather than read memory that has been freed.

DataInputStream currently holds a shared_ptr<const Data> in data_. read copies from data_->data() + offset_ under mutex_, and hasBytesAvailable compares offset_ with data_->size(). The only ways in are the two inputStreamWithData overloads. One copies the bytes. The other shares them, so it only helps when the caller already has the Data in a shared_ptr of its own. Bytes that are a member of a larger object, kept alive by that object's shared_ptr, have no path in without a copy.

I plan to add a second constructor that takes a const Data& and a weak_ptr<const void> owner. Keeping a strong reference would pin the whole owner alive for as long as the stream lives, and that is the wrong trade. Instead, read locks the weak_ptr and keeps the locked shared_ptr for the whole memcpy, so the owner cannot be freed partway through the copy. Both constructors set a single const Data* bytes_, and read and hasBytesAvailable use only that pointer. A borrowed_ flag separates the two cases, because a default-constructed weak_ptr also reports expired and the plain shared-data stream must not fail on that. When the lock fails on a borrowed stream, read calls failLocked(ECANCELED) and returns -1, which leaves the status at Error. hasBytesAvailable checks expired() and returns false.

There are a few edge cases. The lock check comes before the maxLength == 0 shortcut, so even a zero-length read reports a vanished owner. The AtEnd and not-open checks still come first, which means a stream that has already ended keeps returning 0. I also want to clamp the remaining count as size minus min(offset_, size), so the subtraction cannot underflow if offset_ ever exceeds the size. The public header needs a new factory, inputStreamWithBytesOf, with a comment stating the cancellation behaviour.

For tests, the existing read-in-pieces test should also cover a borrowed stream whose owner is the Data itself. A new test should read part of the data, drop the owner, and then check that hasBytesAvailable is false, that read returns -1, that the status is Error, and that streamError()->code is ECANCELED.